The product cache trusts its in-memory record of what each program key holds. If something else changes a key, such as the user, a cleaner or another instance, the next save may skip values that really differ or leave stale data behind. The only outside change it catches is a key that has disappeared. In addition, programs with the same key name in two views or hives can each hold a separate idea of that key. Before trusting its record, a save should notice that the key was changed by something else, read it again and write back what differs.

Today the stored record (one shared between copies of an item) tracks which values and link keys it knows, whether the key exists, and their fingerprints. It has no way of telling that the registry moved on without it. Forget and SetMissing only reset knowledge after the store's own failures or deletions. Reading every key before every write would detect outside changes, but it defeats the point of the record, which is that an unchanged save costs few or no registry calls.

A cheaper check uses what RegQueryInfoKeyW gives for the open key: its last-write time plus its counts of values and subkeys. I'll put these in a small stamp type in this header, with an equality test and a helper that fills it from an HKEY. The helper needs windows.h in the header. SStoredProduct gets a stamp and a stampKnown flag. Both Forget and SetMissing must clear stampKnown, because a forgotten or missing key has no stamp the store can vouch for. The reader fills the stamp from the loaded value set. Writers compare the stamp before trusting the record and take it again after their own write. The notes and rating writes must do the same, or their own writes would look like outside changes. Records also become one per key name, so that views sharing a name agree. One limit needs documenting: the last-write time moves only with the key's own values and direct subkeys, so an edit deep inside a link key goes unseen until the key is read again.

Tests should pin down several things. The stamp compares every field. Forget and SetMissing leave stampKnown false. A value changed outside the store leads to a re-read and a correct write-back. A store write followed by a second, unchanged save does not trigger a re-read.